The whole-platform test file, and some other test files next to it, do not match the layout the project's formatter produces. Long initializer lists, wrapped lambda arguments to waitFor, split string concatenations, std::erase calls and include blocks are all laid out by hand, and inconsistently. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edit. A format check would flag them too. The tests should be brought into the formatter's canonical form with no change in behaviour, so that later edits to them stay small and easy to review.

Today the whole-platform test file holds several constructs laid out by hand. kBootOrder and kBuiltInServices are string tables broken at arbitrary points. The regex in stepsWritten splits a concatenation mid-expression. The waitFor calls in the boot helper and in the two README tests have lambdas whose closing braces and trailing arguments are indented oddly. The substitution table in normalisedLines packs two pairs per line, and the std::erase calls carry a long literal continued under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. So the first person to touch the file and run the formatter inherits a noisy reformat.

The need is purely mechanical. I want each file to be a fixed point of the formatter, so running it changes nothing. That means I apply the formatter's output rather than inventing a style of my own. I am not tempted to rewrite the tables as one-item-per-line by hand or to pull the lambdas into named variables. Either would be a real refactor, and the formatter would still have opinions about the result. Using its own output keeps the change provably layout-only.

The main thing to watch is that nothing semantic moves. The string tables must keep exactly the same entries in the same order, because kBootOrder is compared against logged step order. The added spaces between columns sit outside the quotes, so the strings themselves do not change. The regex in stepsWritten must still concatenate the same three pieces. Adjacent literal concatenation in the BuiltInPluginListsItsServicesInOrder regex only shifts indentation. The std::erase literals stay adjacent string literals joined at compile time, so the erased line is byte-identical. The waitFor calls keep the same predicate, the same 30-second timeout and the same poll interval.

The sibling test files need the same treatment, and I fold them in so the whole test directory is consistent. The host test, the API boot test and the proxy test all have hand-ordered include blocks that the formatter sorts. gtest ends up placed ahead of the Vorn headers, and the Messaging Broker proxy header moves after Events. Their wrapped initializer lists and long argument lists also reflow. One case is the comment after an EXPECT_EQ, whose spacing changes to a single space. Include reordering is the one spot where order could in principle matter. These are independent headers, though, so sorting them should be harmless. A build will confirm that.

I leave the formatter configuration itself alone. The goal is to conform to it, not to adjust it. If some output looks ugly, such as the column-aligned string tables, I accept it rather than adding format-off markers. Those markers would just have to be argued about later.

For verification, no new test is needed, because behaviour must not change. What pins it down is running the formatter in check mode over these files and getting no changes, then building and running the existing suites. In the whole-platform file those include the boot-order, built-in-services and README console-comparison tests, and they should pass exactly as before. That shows the reflowed strings and regexes still match what the host prints.